Finishing steps that act on an already-made result can stop partway when the user cancels: the grey check, the conversion to an 8-bit grey image, and restoring the pixels outside a selection. The caller gets back a half-converted image, a half-restored result, or a "grey" answer for an image whose rows were never all checked. These steps should always run over every row and should not touch the progress display. Progress-reporting, cancellable work should behave as it does today.

Today IsGreyThroughout, ToGreyIndexed and KeepOutsideRegion run through ForEachRowBand with progressFrom and progressTo both at 100. That pins the reported value, but ForEachRowBand still calls ReportProgress from the worker bands and from the waiting loop. A false return sets stop, and no further bands are taken. All three callers ignore the returned bool. So after a cancel, IsGreyThroughout can return true with unchecked rows, ToGreyIndexed returns an image with unwritten rows, and KeepOutsideRegion leaves part of the outside area unrestored.

I could have each caller check the bool and propagate the cancel. But these are cheap closing steps on a result that is already computed, and throwing it away at the last moment helps nobody. So I want a band runner that never consults the callback. I'll move the body of ForEachRowBand into a RunBands helper inside the namespace with a stoppable flag. Both ReportProgress calls and the rows <= 0 early return are guarded by it. ForEachRowBand passes true and is otherwise unchanged, and ForEachRowBandToTheEnd passes false and returns nothing. It gets declared in the header with the same minimumBand default of 16, which is what these callers were already using. IsGreyThroughout keeps its own early exit through the atomic grey flag, which is separate from cancellation.

A test should install a progress callback that returns false. It should then check that ToGreyIndexed fills every row, that IsGreyThroughout returns false for an image whose only colour pixel is in the last row, and that the callback is never called by these helpers. Zero-row images should return without reporting.